The visualizer's console cannot load a model file, read a colour palette for a Cell-DEVS model, or choose the value range its colours span. It also does not report a cell space's size when it prints the model list. Users need the three console commands vis_import_model, vis_palette and vis_range, plus the width and height in `print VIS_ML`. The console's end-to-end expectations must then match what users now see.

This end-to-end test drives the real console. In one place it checks the exact lines that `print VIS_ML` replies with. For the life model those lines are today the name, the input port neighborchange and the output port out, then the dashes. In another place it checks the command list that Tab completion shows for the `vis_` prefix. Once the new commands exist and the Cell-DEVS record prints its size, both expectations go stale. The model list then gains "CELL Space:", "Width: 20" and "Height: 20" after the ports. Length is printed only for counts above 1, so it does not appear for the flat life grid. The Tab list gains vis_import_model, vis_palette and vis_range.

I keep the test at the level of exact reply lines rather than loosening it to a substring check. The whole point of the test is to pin what the user sees and in what order. The new names have to fall in the byte order the list already follows. vis_import_model sorts after vis_import_logfile, vis_palette sorts before vis_plot, and vis_range sorts before vis_snapshot. The unit tests for printAll and help, and the GL command tests, cover the wording and the command count elsewhere.